The in-memory traffic table, used by the command-line host and by tests, stores every cell as its own string object. With many rows and columns that costs a lot of memory. Every row move, such as closing the gap that deleted rows leave, does per-string work, and dropping rows means walking each string to free it. I want a table whose cells are small and fixed-size and whose rows move as plain bytes. Clearing a table that holds only short texts should need no walk over its rows. Reading a cell's text and printing it must keep working.

Right now `CTrafficTable::Row` holds a `std::string` for each of the `kTrafficColumns` columns plus a `FLOW_RECORD*` that defaults to null. Rows live in `RowList` blocks of `kBlockRows` (1024) rows. `PushBack` takes a `Row&&`, `PopBack` drops the last row and releases its texts, and `Clear` drops everything. Deleted rows leave a gap in `m_rows`, and moving or closing that gap shifts rows. With `std::string` each shift is a string move per cell. Each drop is a destructor per cell even when every text fits in the small-string buffer, and the size of `std::string` depends on the library.

The texts the list writes are nearly all addresses, ports and numbers, so they are short. I'll introduce a 16-byte cell type. A text of up to 15 bytes sits in place, with its length in the last byte. A longer text goes in a heap buffer owned by the table. The cell then stores the pointer, a 32-bit length and a tag byte of 0xFF in that last slot. The tag can't be confused with an in-place length, since that length never exceeds 15. The buffer keeps its capacity in the 4 bytes before it, so `Assign` can reuse it when a new long text fits. Copying a cell copies only the pointer. I'm choosing this over keeping `std::string` because I want rows to be movable as raw bytes. Ownership of a long buffer follows whichever slot currently holds the row, so the table can `memcpy` rows when it moves the gap. Only the table may call `Assign` and `Release`, which keeps a single owner per buffer.

Because cells are plain bytes, the table has to manage their lifetimes itself. It gets a destructor that frees long texts, and copying is deleted. `PushBack` now returns a reference to a fresh last row with empty cells, and the caller fills it in. `PopBack` and `Clear` become simple counter changes, and the rule is that texts must already be released or moved. I'll add a private `ReleaseTexts` for a row at a physical index and a `SetCell` that keeps a count of long texts held by live rows. When that count is zero, dropping or clearing rows needs no walk. That is the usual case, and the main gain. Cells that were never set hold garbage, so every cell of a new row has to be set. `Row::data` loses its default initialiser and has to be assigned too.

`Text(row, column)` can no longer return a `const std::string&`, because there is no string to refer to, so it returns a `std::string` by value. Every caller that binds the result to a reference, or compares it, still needs a look, and the same goes for tests that index `Rows()` and treat `text[c]` as a `std::string`. The cell offers `View`, a conversion to `string_view`, `size`, `empty` and `==` against a `string_view`. An `operator<<` keeps printing and test assertion messages working. The .cpp side also needs the allocation, release and gap-moving code rewritten to use byte moves and to keep `m_longTexts` accurate.

The edge cases are the 15/16 boundary, and overwriting a long cell with a short one, which must free the buffer or keep it consistently and adjust the count. A long cell overwritten by a longer text may or may not reuse its buffer, depending on capacity. Deleting a row that holds long texts, and then moving the gap past it, must not double-free or leak.

Tests should pin down several things. Texts of exactly 15 and 16 bytes must read back unchanged. Long texts must survive inserts and deletes that move the gap, and must be freed when the table is destroyed or cleared; a leak checker helps here. `Text` must still return "" for an out-of-range row or column. Overwriting long with short and short with long must both read back correctly.